The progress bar on the loading page does not reliably say what is going on. While the projects load it should show Qt's endless busy animation. Once they are read it should count them, and during an analysis it should count the images. When there is nothing to load or analyse it should be a still, empty bar, not one that keeps spinning. "Analyse" and "Analyse selection" must also each start their own kind of run: the selection run reads only the selected versions, and the full run reads all of them.

The bar on the loading page is the QProgressBar named "retrievProgressIndicator". Qt shows its busy animation whenever minimum and maximum are both 0. So any step that sets the range to the count of work will switch the bar to busy by accident when that count is zero. My guess is that this is what happens now with an empty library, or after a run over no images: the range ends up 0..0 and the bar keeps spinning after the work is done. I need to check how the loading and analysis steps push their progress to the view, and fix that spot.

What I want is this. In awakeFromNib, before loading finishes, the bar is busy on purpose. After loading it shows projects read against projects found. After an analysis it shows images done against images total. When the total is zero, the range becomes 0..1 and the value sits at the minimum, so the bar is still and empty. I prefer a range of 0..1 over hiding the bar or leaving it as it was, because the bar stays visible and clearly says "nothing here". The search page uses the same bar name and probably needs the same care: with no images to compare, its maximum should also be 1. It may make sense to put the range setting in one place that both pages use.

The second part concerns the two analyse buttons. Clicking analyseSelectionButton must put the page in selectionMode, ask the photo app for the selection exactly once, and read heights only for the selected version. Clicking analyseButton afterwards must clear selectionMode, must not ask for the selection, and must read heights for every version. If the mode flag is only ever set and never reset, a later full run would silently run over the selection. So each button has to set the mode explicitly.

For tests, I run one loop over zero images and over a harness with two projects and three images. The bar must be busy right after awakeFromNib. After loading it must show 2 of 2, or a still bar at its minimum with maximum 1. After a click on Analyse it must show images of 3, or 0 of 1. A separate test clicks the selection button and then the full button, and checks selectionMode and the "selection" calls after each click, the exact "versionHeight" calls after the first and their number after the second. That pins down that one run's mode does not leak into the next.